Species identity treats "H2O 2" as the same species as H2O2, because it drops blanks before joining tokens. Yet "H2O 2" weighs as H2O. A count standing after blanks should keep the formula distinct. Hydrate dots and leading counts written with spaces should still read as before.

Right now speciesIdentity walks the tokens that the Read… helpers produce and skips every blank. A count that follows blanks then lands right against the atom or group before it. "H2O 2" comes out the same as H2O2, "C 2H6" the same as C2H6, and "Ca(OH) 2" the same as Ca(OH)2. The mass reading lets that count multiply the blank, not the atom, so the identity disagrees with the weight. That probably makes repeated-species detection merge formulas that differ.

I don't want to keep every blank, because a hydrate like "CuSO4 . 5H2O" must still match CuSO4.5H2O. So when I hit a blank I look past the whole run of blanks. If a nonzero-valued token follows, and this isn't the leading position, I emit a single " " and skip the run. Otherwise I drop the blanks as before.

Edge cases:
- A leading " 2 H2O" still equals H2O, because the leading count is discarded.
- Trailing blanks vanish.
- Blanks before a dot or a letter vanish.

Tests should pin the distinct pairs, the hydrate spellings with spaces, and that "H2O2=H2O 2+O2" balances as written.